The registry wrapper can read a text value from the user store, but it cannot write one. Only the machine store can be written. Because of that, the technician's own choices, such as whether fast reads are on, cannot be saved where they belong. I want a way to store a text value below the user root. It should work like the existing machine-store write: it creates the file and the key when needed, it reports an error number when the write fails, and it leaves everything else in both stores untouched.

At present the machine write does everything in one place. It loads the machine file if it exists, sets kWriteFailed and returns if loading fails, creates the key, replaces or appends the value, and saves. The user side has only the const read. I could copy that body into a second method for the user file, but the two would only differ in the file name. So I'll pull the load, modify and save steps into a file-local helper that takes the file name and returns true or false. Both the machine setter and a new non-const Werte overload then just set lastError_ from its result. Keeping the rule that a store which exists but cannot be read is left alone matters here too: a user file should not be overwritten with a single value. The header needs the new declaration next to the reading Werte.

The test should check several things. First, writing "1" and then "0" round-trips through a fresh CRegistry, read back with a key name in different case. Second, other user values such as sDecimal survive the write. Third, the machine store gains no FastReads value and its bytes on disk are unchanged. Finally, a user path inside a missing folder yields kWriteFailed. That last case mirrors the existing machine test, which should also keep its kWriteFailed check.